The benchmark's trainings-list measurement does not match how a member actually reaches that list. Today it pushes the bare list straight onto an empty page, in the small offscreen window used for the other screens. In the program, the list opens from the trainings hub, by its button, with the trend chart of all 1,000 trainings on screen, at the program's first window size, on a real display. The measured stall should include that setting, including the chart repainting during the slide. The reference list should use the same window size, so the comparison stays fair.

Right now `schermo` handles "allenamenti" like any other screen. It builds a window with `finestraConNavigatore`, which always resizes to `finestraSchermate` (480x900). It starts the `Misura` and pushes `new ListaAllenamentiPage(1, "Personale")` onto the navigator. `main` forces `QT_QPA_PLATFORM=offscreen` for every process, so each child runs offscreen too. The stall number therefore leaves out what actually sits under the list while it slides in: the hub page with its 250-pixel-high trend chart drawn over a thousand trainings, in a 1280x720 window. That is where a member feels the hitch, and the chart's repaint cost probably dominates it.

I want the screen to start the way the program does. The crea lambda now returns a `PaginaAllenamenti`. I push it before measuring and give it 800 ms of the event loop to settle and paint its chart. Then I look up its button by the object name "apriPersonali". The measurement starts only after that, and the click, not a push, is what opens the list. If the button cannot be found, the screen prints an error and returns 1. A silent fallback to a direct push would produce numbers that look valid but measure the old path. Using `findChild` on the object name ties the benchmark to that name. A rename has to fail loudly, and it will.

The window size must also differ per screen. I'd rather not special-case it at every call site, so I add a small mapping from screen name to size: 1280x720 for "allenamenti" and `finestraSchermate` for the rest. `finestraConNavigatore` gains a size parameter that defaults to the old one. `riferimento` uses the same mapping, so the reference QListView gets the same window as the list it is compared with. `attendi` is defined after `schermo` and is now needed inside it, so I forward-declare it above `schermo`. The default argument moves to that declaration, because C++ won't accept it on both.

For the display, the child for "allenamenti" gets `QT_QPA_PLATFORM=xcb` in its process environment, but only when `DISPLAY` is set. Without an X server it stays offscreen at 1280x720 and still runs. The environment copied for children probably carries the parent's offscreen value, so the insert has to override it. `main` must stop clobbering the variable: it sets offscreen only when nothing is set. A side effect is that a user who exports the variable now affects the parent and other children as well. That still needs a look, but it is acceptable for a measuring tool. The summary line should say which mode the trainings ran in ("su X" or "offscreen") and at what size, so results from different machines are not mixed up unknowingly.

Other things stay as they were. The row detection (`testoDiRiga`), the 120 s wait for the first painted row, and the memory accounting do not change. The rows-still window is the same, and the lists from the home keep 480x900 offscreen.

To check this, I'll run the full benchmark with and without `DISPLAY`. The trainings line should appear, the summary should report the right mode and size, and the reference should run in the same size. I'll also confirm that renaming the button's object name makes the screen fail with the error rather than report a time. With the chart now cached into a pixmap elsewhere, the trainings stall should stay close to the reference's, and a regression in that cache should show up here.